When a user logs off while the client never answers the printer-list request, the logoff only ends because the stopping code keeps signalling the channel's named disconnect event. If another user already holds that name, the signal never reaches the waiting read. The logoff then stalls, and every later session change waits behind it. A disconnect or reconnect that arrives while the first printer-list exchange is still running is also lost, because the session is not yet watching for it. Logoff should always end a stuck exchange promptly, and early disconnects and reconnects should be handled once the exchange finishes.

Today `Stop()` sets `stopEvent_`, which is an auto-reset event. It then waits on the session thread in 100 ms slices, and after each timeout it calls `SignalIfWaitedOn` on the name from `ChannelDisconnectEventName(kNotifyChannelOwner, sessionId_)`. The loop repeats because a channel that has just opened may not be watching its event yet. This only works if that name resolves to the event the channel actually waits on. When another user has created an object under that global name first, nothing we signal ever reaches the blocked read. The logoff then hangs until the read's own time limit runs out, and so does every later session change.

The other flaw sits in `Run()`. It calls `GetPrinters()` first and only then creates the disconnect and reconnect events. If the service signals either of them while the first exchange is waiting for the client, the event may not exist yet, or may have nobody watching it, and the change is missed.

Signalling the right name harder is not the fix; the indirection through a named object is the weakness. I'll give the channel the session's own `stopEvent_` as a release handle, by constructing `CQuilServerVirtChannel` with `stopEvent_.get()`. Stop can then just set the event and wait for the thread with `INFINITE`. This removes the polling loop and `kChannelReleaseInterval`. The channel's constructor and read loop still need a look to confirm that the release handle ends a blocked read and that later calls fail. I also want to confirm that only the owning thread closes the channel, so the session thread still does exactly one close.

Once the stop event has two waiters, the channel's read and `Run()`'s `WaitForMultipleObjects`, it must be manual-reset. With auto-reset, whichever waiter wakes first consumes the signal, and the other could block forever. Nothing resets it afterwards, which is fine because a session stops once. In `Run()` I'll put the stop event first in the handle array. `WaitForMultipleObjects` reports the lowest signalled index, so stop wins over a pending disconnect or reconnect, and the cases in the switch move to match.

I'll move the disconnect and reconnect event creation ahead of `GetPrinters()`, so a signal during the exchange stays pending and is handled after it. For creating the events I'll use the shared `CreateSessionEvent` from `SessionEvents.h`. From the tests, that helper probably returns null when the name is held by another owner or by another kind of object. My local wrapper, renamed `WatchedEvent`, logs and falls back to an unnamed event that nobody can signal, so the wait still ends cleanly at stop. The comment on `Stop()` should say that the stop event also releases a silent exchange.

Tests should pin down three things. First, logoff with a quiet client finishes even when a foreign-owned event squats on the notify channel's disconnect name. In that case the channel logs that it was released, opens and closes once, and leaves no printers or open spooler handles. Second, a disconnect signalled during the first exchange is handled after it and removes the printers. Third, a reconnect in the same window is handled too and leaves the one printer that arrived. The test fixture's teardown should also chain to its base.